The installer window builds every one of its pages while it is being constructed: the install page, both finish pages, the error pages and both not-found pages. It does this before it knows which page it will show and before it paints anything. Most runs only ever see one or two of these pages, so the window takes longer than it needs to appear. I want only the first page to exist before the first paint, and each other page to come into being the first time the flow or a test asks for it. Pages must keep their names and behaviour, and each should be built once.

Right now the constructor calls createPages(), which allocates every scene up front and stores it in a public pointer member such as installScene or failedScene. firstPage() then picks one of those pointers, and the constructor compares it against failedScene to decide the failure cause. Every page is built and registered whether or not it is ever shown. That cost sits directly in the path to the first paint, and it is why start-up is slower than it has to be.

I am replacing the eager build with a per-page factory. makePage(Page which) switches on the enum and builds just that scene, along with its connections. page(Page) becomes non-const: it builds the scene on first call, registers it so it gets its objectName and accessible description, and caches it. The named pointers turn into accessor functions of the same names (installScene(), failedScene() and so on) that go through page(). Callers keep reading much the same, and there is no second set of state that could disagree with the cache. firstPage() now returns a Page rather than a scene, so the failure-cause check compares enum values and does not need failedScene to exist in advance. The constructor then builds only that page.

There are edge cases to handle. Anything that used to reach a scene pointer directly, such as the install flow, the worker signal handlers and the Photoshop watcher, now has to call the accessor, and that may build the page at that moment. Each page must be built at most once, or signals would connect twice and page identity would break. The header comment that tells where a new page is added should now point to makePage(). The tests and the sample-page code have to switch to the call syntax.

A test should pin down that right after construction only the shown page exists among the window's BaseScene children. It should also check that calling page() for every value in pages() returns a non-null scene with a non-empty objectName, that a second call returns the same pointer, and that afterwards there is exactly one child scene per page.